When a component fails to be collected or translated, ProcessComponent swallows the error without a trace, and the user sees a partly translated window with no clue why. The failure should be logged with the component, its owner, the operation and the reason, while the other components still get translated.

Today ProcessComponent wraps the per-component work (the tab bar handling, then ProcessCollections) in a catch-all that does nothing. That is deliberate: one broken component must not stop the rest of the form from being translated or collected. The cost is that nobody can tell which component failed or why. I keep the catch-all and put a std::exception handler before it, so I can report E.what() through QString::fromLocal8Bit. The fallback handler logs "an unknown error". Both messages go to a qCWarning on lcGlottaClient and name the component's objectName, OwnerName(Component), and whether it was being "collected" or "translated", based on Collect.

I am not rethrowing, because that would undo the one-bad-component isolation that the empty handler gave. The header that declares the logging category has to be included. I should check that lcGlottaClient is actually declared there next to lcGlottaEngine. A test should make one component throw, with and without a std::exception, and pin down that a warning with the expected text is emitted, that sibling components are still processed, and that nothing propagates out.